STX images that mark a sector with both the CRC-error and record-not-found status bits load wrongly today: that sector is treated as having neither error. In STX such a sector should read as having a bad ID field, so the emulated controller reports the error that copy-protected disks expect.

When ParseStx reads a sector descriptor, it sets kSectorIdCrcError only if the stored ID CRC fails to match IdCrc(id). It takes the status byte at d[14] and maps kStxNoRecord alone to kSectorNoData and kStxCrcError alone to kSectorDataCrcError. Each of those tests excludes the other bit. So when both bits are set, nothing matches and the sector looks clean, even though the ID field it records may carry a correct CRC. In STX that combination marks an ID-field CRC error. I will treat it like a CRC mismatch and fold it into the existing kSectorIdCrcError condition. That keeps the two single-bit rules and the deleted flag as they are.

A test should pin down three things. A descriptor with both bits set and a valid ID CRC gets the ID-CRC flag. It gets neither the no-data flag nor the data-CRC flag. The single-bit cases behave as before.